The polling loop only slows down after a query that gives no reading. When an adapter answers with a good reading at once, the next query follows immediately. That means the adapter gets hammered, the program eats a core, and the log fills with the same readings, because a DS18B20 at 12 bits cannot produce a new value sooner than one conversion time. Queries should be paced so that each one begins no sooner than a conversion time after the previous one began, whether or not it was answered. A stop must still end the wait at once. The pacing also needs to be testable without real waits.

Today pollSlot starts a QElapsedTimer, navigates, and reads the temperature. Only if readTemperature fails does it pause for whatever is left of kFailedReadingPace (500 ms) measured from when the query began. A successful instant answer is never paced. An adapter on the local network that answers within milliseconds therefore causes a tight loop of identical readings. The pause itself uses a QTimer inside a nested QEventLoop, so tests can only check it with real wall-clock time, and the old test had to bound query counts loosely against a real stop timer.

I want the pace tied to the sensor rather than to failure. That means kConversionTime at 750 ms, measured from the start of the previous query. I'll do the wait before a query instead of after a failed one. That covers every outcome the same way, and the first query needs no wait, which std::optional lastQueryBegan_ expresses. If the previous query took longer than a conversion, the remaining time is zero or negative and the next query starts immediately. After the wait, stopping_ must be checked again so that a stop arriving mid-wait does not trigger another navigate. Time comes from an injected SteadyClock with now() and callAfter(). That removes the direct QTimer and QElapsedTimer use, and tests can use a clock that jumps to the deadline. The nested event loop stays, still quitting on stopRequested, like the wait for a page. The read result no longer matters to pacing, so the bool goes away.

The constructor gains the clock, so FrmMain passes services.pace and the test harness passes an InstantSteadyClock. The tests should pin down the spacing between query start times using the fake clock. The start times should be exactly one conversion apart for instant answers, whether good, missing, empty, an error page, garbage or unreadable. When an answer takes 900 ms, the next query should start 900 ms after the previous one, with no extra wait. The existing stop-during-wait test should still show that no further step follows.